The window tests each set up their own copy of the code that sends the program's settings, preview and database folders into a temporary folder. The copies can drift apart and let a test write into the user's real folders. All window tests should share one setup, so each redirects its folders the same way.

Right now the start-up window test's initTestCase sets APPDATA, TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME on its own, pointing them into m_folder. The main-window test repeats the same four qputenv calls against m_home. The dialog tests keep their own WhenShown and Click helpers. I am moving all of this into a shared header, WindowTestSupport.h, under corvane::test. This test then includes it and calls UseFoldersIn(m_folder) in place of the four lines.

The call still has to run before any window is made, so it stays first in initTestCase, right after the QVERIFY that m_folder is valid. The fs::create_directories for data/Corvane stays as it is. It builds the folder from the same "data" path that the shared function points APPDATA at. A run of this test should pass exactly as before. After it, nothing new should appear in the real config or state folders.